Warping onto a target grid that spans more than 360 degrees of longitude is not covered: the same place appears more than once across such a grid, including at the antipode of the source's centre, where the glaea forward projection stops. Every copy of a place should get the same nearest source pixel, so that wide or wrapped output grids come out consistent and nothing breaks at the antipode.

The coarse.ida fixture is a 6 by 12 grid of 30-degree pixels centred at column 6, so it covers 360 degrees once, and only the tenth pixel of line 3 falls on glaea's antipode. That one pixel is all the oracle case "glaea.ida" onto "coarse.ida" checks at the point where the forward projection stops. It says nothing about a grid that wraps past ±180, where a longitude and the same longitude plus 360 should resolve to the same source pixel. I need to look at how the warp code turns a target pixel into a longitude; it probably does not normalise it, so a second lap of the world or a second copy of the antipode may be handled differently from the first.

Rather than add a separate fixture, I widen coarse.ida to 24 columns centred at column 12, with the same 1/30 pixel size and 144 zeroed pixels, so it covers 720 degrees. The 4th and 16th pixels of line 3 are 12 columns, or 360 degrees, apart, and both sit on the antipode. The oracle case's column count has to go from 12 to 24 to match. The test then checks that every pixel, both antipodal copies included, takes the nearest source pixel the oracle expects.